The sheet test fixture can only open a sheet from the gateway or from a file. A test cannot hand it an edit session it has built itself. The fixture's gateway also carries an address by default, which ties the caption to that address.

Tests should be able to open a sheet on any prepared session. The default gateway should have no address, so that the caption names only the mode and the fixture's defaults stay neutral.

Right now `Open(mode, fileName)` resets the sheet, prepares a configuration and builds an `EditSession` through either `FromGateway` or `FromFile`. It then constructs the `ConfigurationSheet` on it, wires the help action and points the catcher at the window. All of the wiring sits inside that one function, so a test that needs a session built some other way has nowhere to plug it in. I'll split the function. The mode/file overload keeps choosing the factory and forwards the result to a new overload that takes an `EditSession`. That overload resets the sheet first, because the sheet refers to the session and must go before the session is replaced. Only then does it move the session in and do the existing wiring. Resetting twice on the mode path is harmless.

The `gateway` member currently gets the address 127.0.0.2 from an immediately invoked lambda. I'm making it default-constructed, so that with no address the caption names only the mode. Tests that assert a caption with an address probably need to set the address explicitly, and I still need to check them. A test of the new overload should confirm that the sheet opens on the supplied session and reflects its configuration. It should also check that reopening replaces the old sheet cleanly.